A printed or PDF-saved question page carries nothing that says what it is. Once it is off the screen, a pupil's sheet cannot be matched to its paper, its question or the day it was printed. Printed pages should have a short heading at the top naming the paper, the question number and the date. The heading should appear on paper only and never in the on-screen page.

Today the shared header's page interface has `print(QPrinter*)` and `printToPdf(const QString&)`, and both hand the page over exactly as it is shown. To put a heading on paper, the engine library has to be given the heading's text. That means both virtuals take a `heading` argument. The interface is shared between the program and a separately loaded library, and they have only Qt and this header in common. A library built against the old signatures would then be called with a mismatched vtable. So I bump the iid from "/1" to "/2", which makes Qt refuse to open a stale library rather than crash. The header comment should say this rule explicitly.

The callers in PageViewer and the print code need to build the heading and pass it through. The engine side should probably show it only under print media, so screen readers never get it. A test should print to PDF and check that the heading's words appear at the top of the output, and that they are absent on screen.